When a key pair is deleted with confirmation, the confirmation only covers the two keys' own communication objects. If a key's status LED is set to run through a status object, that status object is removed with the key without the user being told. The question should list every object that goes, including those status objects, so that users are not surprised by silent losses.

Today DeleteTastenPaar asks CheckIfDeleteObjectsAllowed with only KeyDisplayOrder(key1) and KeyDisplayOrder(key2). A key whose GetFktStatusLed() is TTsTaste::StatusLedUeberObjekt also owns a status communication object, and that object is removed together with the key. The check never learns about it, so any links on the status object are not part of what the user confirms. The fix is to build the list of display orders per key. For each key number, I add KeyDisplayOrder, then find that key's TTsTaste under keyOperation with FindChild (type DT_TS_TASTE, matched by GetTastenNummer()). If its status LED runs over an object, I also add KeyStatusDisplayOrder(number).

I put this in a small helper, PairDisplayOrders, instead of inlining it, because the switch-off paths probably need the same "what goes too" list to pass to the new CheckTastenWippenFkt(ask, goingToo) overload. That way a single question covers everything. If the key is not found, the dynamic_cast yields null, and only the plain display order is kept, which is what happens now. The early return for invalid key numbers still runs first. A test should delete a pair where one key has StatusLedUeberObjekt and a linked status object, and check that the confirmation includes that object's display order. It should also check that answering No returns PaarAbgelehnt and leaves both keys and the status object in place.